Saving a file through the replace-on-save path has three gaps. A relative symbolic link whose target does not exist yet should have the file created where the link points, relative to the link's folder, with the link kept. A newly created file should be private to the user (mode 0600) whatever the process umask is. And a save cut short by a kill leaves its temporary file beside the target for good. Such leftovers should be cleared, without touching the temporary file of a save still being written. Each case needs a test.

The existing ReplaceFileTest cases cover writing through a symbolic link whose target already exists: the link stays and its target gets the new bytes. A relative link pointing at a missing file is a separate case. If the link text is resolved against the working directory instead of the link's own folder, the save lands in the wrong place, or fails. So the test links "prefs/relative" to "../dotfiles/prefs", saves, and checks two things: the link text is still exactly "../dotfiles/prefs", and the bytes ended up in "dotfiles/prefs". New files also need a fixed mode. A preferences file should not inherit whatever the umask allows, so the test sets the umask to 0, creates a file, restores the umask, and expects the permission bits to be exactly 0600.

Leftovers are the larger piece. A temporary file from a killed save follows the target's name with a random part and a ".new" ending, for example "Corvane Prefs.k1LLed00.new". I want a static ReplacementFile::removeLeftovers(path) that the app can call when it opens its preferences. The other half of this work calls it from App::OpenPrefs before checking whether the file exists. The hard edge case is telling a dead save from a live one. Going by name pattern or age alone would delete a temporary file that another save is writing right now. The writer probably needs to mark its file as in use, for example with a lock it holds until Close, and the cleanup needs to skip any file that is marked. That mechanism still needs a look when I write it.

The test pins down that split. It starts a save and leaves it open, plants a fake leftover, and runs the cleanup. Afterwards the leftover must be gone and the folder must hold exactly two entries: the target and the live temporary file. Closing the save must then leave "\x03new" in the target and only one entry in the folder.